Loading a skin whose bitmap is damaged should fail cleanly. Three cases matter: pixel rows that end early, a pixel-data offset that points past the end of the file, and an RLE-compressed stream that stops before the image is complete. Each should raise a skin error and leave the current options and bitmap exactly as they were, as already happens for junk, oversized or non-BMP files. Separately, 16-bit skins come out with slightly dimmed colours: white should load as pure white and full red as pure red, not as near-white or near-red.

The existing ImageThatCannotBeLoadedChangesNothing test covers only a junk file, a huge header and a PNG saved under a .bmp name. For each it checks that load() throws SkinError, that skinParameters(options) still equals the values from before, and that bitmap.image() is still builtIn(). The BMP reader probably trusts its header more than it should. It likely reads rows or follows bfOffBits without checking them against the real file size, and it likely treats an RLE stream that ends early as finished. So a damaged file either loads half-empty or reads past the buffer. I want all three cases to throw before anything is committed, so the "changes nothing" promise still holds. I'm not adding a separate no-change test for them. I'm putting them in the same loop and turning its name list into one array shared by both loops.

To build the files I need handcrafted BMPs: an arbitrary bit depth, a compression field, a palette and raw pixel bytes, plus little-endian 16- and 32-bit writers. These helpers belong in a shared test-support header so other tests can use them too. That header and its helpers have to exist for this to build. The short file is a real 40×40 image with its last 200 bytes cut off. The offset case rewrites bytes 10–13 to the file size plus one. The RLE case is a 4×4, 8-bit RLE image (compression 1) whose data is a single run followed by an end-of-line, so the stream stops after the first row.

For 16-bit images the 5-bit channels are probably widened by a plain shift, which turns 31 into 248 rather than 255. The conversion has to map the full 5-bit range onto 0–255 so that 31 becomes 255. The new test pins this down with a 2×1 image: 0x7fff must read as White and 0x7c00 as (255, 0, 0). Together these check both the top of each channel and that zero channels stay zero.